The byte offsets for a cosmetic object's foreground and background colours (words 7 and 8) are named unlike the other object-field offsets this file uses, such as kObjText and kObjImageList. The bare "Cosm" prefix reads as if it indexed a template or cosmetic record rather than the object itself, which is easy to confuse with the template offsets next to it. The constants should be renamed to follow the object-field convention, so readers can tell at a glance which structure an offset applies to. Behaviour must stay exactly the same.

Three places in this file use the colour offsets, always added to `object` and never to a template offset. CosmeticHead copies kTplFore and kTplBack from the template into the object. CosmeticInit copies the words at src + 8 and src + 12 of each big-image entry. MakeText reads both words back and turns them into DColor values for TNew. In CosmeticHead and CosmeticInit the same line also reads from the template (t.U32(kTplFore), t.U32(src + 8)). With kCosm sitting beside kTpl, the reader has to stop and work out which side is the object. Other object fields here use a kObj prefix (kObjText, kObjImageList), so the colour offsets break that pattern.

The fix is a pure rename in the shared enum: kCosmFore becomes kObjCosmFore and kCosmBack becomes kObjCosmBack, with the values kept at 28 and 32. Every use in this file changes to match. I am not adding aliases under the old names, because keeping both would leave the ambiguity in place. The neighbouring kBooleanHalf16, kNumericFormat and kRingHalf28 also lack the prefix, and kBooleanHalf16 shares the value 32. I am leaving those alone to keep this change narrow.

Because the old names go away, any other file that uses them will fail to compile rather than misbehave, so the build itself finds the stragglers. I still need to search the project for kCosmFore and kCosmBack. No test is needed for new behaviour. The existing cosmetic and text initialisation tests should pass unchanged, because the offsets 28 and 32 stay the same and objects get identical bytes.